The test sources do not match the project's clang-format style. Long expressions and EXPECT_EQ calls run past the column limit, short switch cases sit on separate lines, and one-line structs are crammed together. The Vst2 ABI test file should be brought into line so a format check passes cleanly and later edits give no noise. Hand-aligned tables that are clearer as written should stay aligned.

In the Vst2 ABI tests, the OR of the five transport flags in TransportRequestMaskIsTheOneHostsExpect is wrapped by hand at an odd point. clang-format wants the whole mask on one line after the opening parenthesis, with 0x60E on its own line, so I reflow it that way. The expected mask value does not change. The cases table in FlagBits is laid out by hand in two columns, pairing EffectFlag, KeyModifier and PlugCategory entries. clang-format would collapse those columns into something less readable, so I guard the table instead of letting it be reflowed.

I open the guard inside the struct, just before the closing brace that leads into the cases array, and close it after the array's terminating semicolon. That keeps the struct members formatted normally while the table stays untouched. The sibling test files get the same treatment. The FunctorQueue sign-boundary table gets the same guard for its commented rows. The other files only get mechanical reflows. No behaviour changes, so the existing tests themselves are the check: they should build and pass unchanged, and running clang-format over the file should produce no changes.